The duration record type now exposes its fields, such as the total millisecond count and the text, through accessor calls rather than public data members. The fuzz target still reads `TotalMilliseconds` as a plain field and no longer builds. It needs to compile again with its checks unchanged.

This fuzz entry point checks one thing for plain time texts. When `ParsePlainDuration` accepts a text, the fast millisecond reading must equal what `ParseDuration` yields under both `TZeroMode::ZeroThis` and `TZeroMode::ZeroAll`. It compares against `.TotalMilliseconds` as a data member. `TDurationRec` has moved to accessor functions. The tests now call `TotalMilliseconds()`, `Days()`, `Text()` and so on, and the comparison code reads the record the same way. So this file no longer compiles.

The fix is to call the accessor in both comparisons. The meaning stays the same because the accessor returns the same millisecond count. I will not cache the result or change what the fuzzer exercises. The rest of the file probably needs a look for other field reads on the record, such as `.Text`, which would need the same treatment. The unit test `ParsePlainDuration.ReadsPlainTimesLikeParseDuration` already covers this agreement with accessor calls. If it builds and passes, and the fuzz target builds, that is enough.